When a host makes many edits in a row, every edit sends NODE_INVALID to each dependent node at once. One node can hear the same notice many times, and in no useful order. Hosts want a way to group edits so that each affected node is told once, in document order, when the group ends. Any read made inside the group should see the notices already sent. Hosts also want a way to bring the whole document up to date in one call, and an opt-in NODE_READY notice for nodes whose result the change test kept.

Right now DepManager passes walk requests straight to InvalidationWalk, and each walk notifies the nodes it reaches as soon as it marks them stale. Only EvaluationFrontier::eval_to exists for evaluation, so Document has no whole-document pass. The walk is the place to collect notices: it already knows which nodes it reached. So I add a hold mode there that gathers nodes in a DocOrderSet instead of notifying them. Release then sends the gathered notices, one per node, in document order. Deduplicating afterwards in the host would be worse, because the host cannot see document order. DepManager needs thin forwards for hold_notices and release_notices, plus eval_all to reach the frontier.

The edge case that touches this class is a node destroyed while its notice is held. forget must drop it from the walk's held set as well as from the frontier, or release would call Invalidate on a dead Position. I also add the m_ready_notices flag here, defaulting to false, with a setter and getter for the NODE_READY option. Tests should pin down several things: one notice per node across several edits in a batch, notices in document order, and no notice for a node deleted during the batch. A read inside a batch should flush the held notices first.